The storage editor's number boxes, such as the one for MAXEXTENTS, can be capped so narrow that a large storage-clause figure gets clipped. A ten-digit value should always show in full, so users can read and check what they enter.

Right now NumberBox in TvnStorageEditor builds a TvnNumEdit on tabDefine and passes the caller's maxWidth straight to setMaximumWidth. A caller that picks a small cap therefore decides alone how much of the figure shows. The widest figure a storage clause holds is the largest MAXEXTENTS, which is ten digits. At narrower caps it is cut off. With other fonts, or the window opened at its default size, the clipping probably gets worse.

I won't hunt down and widen each caller's constant. Instead I'll measure inside NumberBox, using the box's own fontMetrics. I take the horizontalAdvance of ten zeros, add a small allowance for frame and margins, and use the larger of that and maxWidth as the cap. Callers whose caps are already wide enough stay as they are, and the width follows the font. I also need to include <algorithm> and update the header comment to match. A test should open the storage and tablespace windows at the main window's default size and check that no number box clips its text.